When the crusade's name already contains the word "Crusade" (for example "Spring Crusade 2026"), the decision report header prints it twice, as in "Spring Crusade 2026 Crusade Decision: …". The record screen caption already avoids this. The printed header should follow the same rule, so that reports read correctly.

Today ScreenCaption trims trailing blanks from CrusadeName. It then tests the name against a case-insensitive whole-word pattern for "crusade" and appends " Crusade" only when there is no match. PrintDecisionHeader does no such test. It always writes the trimmed name followed by " Crusade Decision: ", which is why the word appears twice. I don't want to copy the regex and the check into the printing code. Instead I move the check into a small helper, CrusadeWordAfter, declared in the record-display header. It returns " Crusade" or an empty string. ScreenCaption uses it directly, and the decision header appends " Decision: " to its result.

The \b boundaries matter. "Crusaders" must not count as containing the word, but "CRUSADE" and "crusade" should, because matching ignores case. The printing file needs the record-display include. The caption text itself must not change. A test should cover a name with the word, a name without it, a name that only contains it inside a longer word, and the resulting header and caption text for each.